The short drawtext label takes "the first 40 characters" of the text, but that count is not clear for combined emoji, accented letters built from several code points, or other multi-byte text. It should cut at whole user-perceived characters so labels never end in broken glyphs.

The header comment on escape_drawtext_short promises the first 40 characters of `text`, but the input is a std::string_view of UTF-8. A naive cut by bytes or by code points can split a multi-byte sequence, or separate a base letter from its combining mark or a joined emoji. The result is a broken or odd glyph at the end of the on-screen label. The truncation should reuse the existing first_chars logic, which counts whole user-perceived characters, instead of slicing inside this function. The documentation should then say that the 40 means grapheme clusters, "as first_chars cuts", so the two stay tied together.

The escaping itself stays as the comment already describes: '\' becomes '/', and ':', the apostrophe and '%' are escaped. The cut has to happen before escaping, so that the escape sequences never count toward the 40 and are never cut in half. escape_drawtext_heading is described as escaping like this function "without the cut", so it needs no change.

Tests should pin down four cases:
- a 41-cluster string of combined emoji or decomposed accents gives exactly 40 whole clusters;
- ASCII text of 40 or fewer characters passes through unchanged apart from escaping;
- a '%' or ':' at position 40 is still fully escaped;
- no output ends in an invalid UTF-8 sequence.